The agent runs a repository's own tests before and after a fix and compares them, but it cannot read counts from Go's test output, so Go projects get no counts to compare. There is a second problem. When a suite that had passing tests stops building after a fix, the run reports no counts at all, and the fix is let through because the tests "already failed" before. Go test -v output should be counted. A fix that leaves a previously partly passing suite with no tests running should be treated as breaking it. This holds only when the runner's output was captured in full, because counts from a clipped output cannot be trusted.

Today read_test_counts runs through a list of readers, cargo, jest, pytest, unittest, node_test, mocha, maven, ctest and gradle, and returns the first result it finds. None of them understands go test. The cargo reader adds its totals up over the whole output, one summary per test binary. If the output was cut so that only the end is kept, the cargo reader undercounts without saying so, and a comparison before and after could then go wrong. judge_tests also has a gap. If the baseline failed with counts and the after-run failed with no counts, the verdict falls to "already failed; the runner gave no counts to compare" and the fix goes ahead, even when the real cause is that the code no longer compiles.

For Go I plan to count "--- PASS: " and "--- FAIL: " lines after trimming, because subtests are indented. I also track each package's close. A line starting "ok  \t" or "?   \t" resets the per-package failure tally. A "FAIL\t" line with no named failure in that package counts as one failure, which covers a build error, a panicking TestMain or an os.Exit. Without -v, go test names only failures. So I record whether any "=== RUN " line appeared, and if none did I return nothing rather than a pass count of zero that would look real.

The readers that add up over the whole output, cargo and go_test, get a separate first loop. If one of them matches and the output was cut, I return nullopt instead of a partial count. Readers that look at a single summary line keep their current behaviour. So read_test_counts takes a cut flag, defaulting to false. TestRun gets output_cut, and the run sets both from r.out_truncated. In judge_tests I add a check before the "no counts" fallback. It fires when the baseline completed with counts and passed > 0, and the after-run failed with no counts, and the output was not cut. Then the fix broke the suite. The output_cut condition matters: with a cut Cargo or Go output the after-run reads no counts, and that must not look like a build failure.

The header comment and the list of runners should mention go test -v. Tests should pin down these cases. Verbose Go output with nested subtests counts correctly. A FAIL line for a package with no named failure counts as one. Non-verbose output gives no counts. A cut Cargo or Go output gives no counts. The new verdict fires on a suite that stopped building, and it does not fire when the after-output was cut. Fixture projects for Go and Rust in the sandbox tests would exercise this end to end.